The service-URL helpers (the library and marketing base URLs, the direct-upload host, and URL canonicalization) currently belong to the account module. The settings code also needs them when it fetches provider models. They should sit in the networking layer, so that non-account code can use them without depending on account.

Today service_urls lives in the account directory under namespace vv::account. It provides kLibraryBaseUrl, kDirectUploadHost, marketing_base_url and canonicalize_service_url. Account code uses them unqualified because it shares the namespace. The settings model fetcher reaches across with account::canonicalize_service_url, although it already works with net::HttpClient. That cross-module pull is the smell. These are service endpoints, not account logic, so I'm moving the header, source and test into net and putting them in namespace vv::net. I prefer that to re-exporting or aliasing from account, because an alias would hide the dependency rather than remove it.

Every caller then needs the new include and a net:: prefix. That covers the library client, the upload path, the portal request builder, the image query, the settings fetcher and the test fixtures. In this library-commands test, only the include and the expected media URL change. Because the service_urls test moves unchanged apart from its include and namespace, it still pins the rewrite and environment-override behavior. I also need to check the build files so they pick up the moved sources.